This header still declares two free functions, DigitsMask and WriteIngredient, with a capitalised first letter. Most free helpers across the form code are named in lower camel case, so these stand out. Both should follow that convention so callers read uniformly and the naming stays predictable.

The header declares DigitsMask, which builds a mask of n nines for a whole-number field, and WriteIngredient, which copies an IngredientInput's fields into the table's current record. Both are free functions in the books namespace. Neighbouring helpers like stagingTable and ingredientTable already use lower camel case. Callers are also moving their other helpers that way, for example countLabels, readAmount, keyTaken, mayDiscardStaged, reloadFromStorage and isWholeNumberText. So I rename these two to digitsMask and writeIngredient and leave their signatures and behaviour alone.

A rename breaks every caller, so it has to land together with the definitions and every use. The known uses are the source file, TForm148's mask lambda and its staged insert, and TForm149's ingredient append. I'll grep for any remaining use of the old names rather than add forwarding aliases, because aliases would keep two spellings alive. No test needs new behaviour pinned. It is enough that everything builds and that the existing checks on the mask text and the written fields still pass.